On Windows, text the program prints to a console window comes out garbled whenever it holds anything beyond plain ASCII, such as an accented name in a path or a non-ASCII character in a message. The program's text is UTF-8, but the console shows it through its own code page. Output to a console window should read correctly whatever code page is set. Output redirected to a file or pipe should stay byte-for-byte UTF-8, as it is now.

Every line from either thread passes through emit. It formats the text, picks the stream under log_mutex (err_stream or stderr, out_stream or stdout), then writes the bytes with fwrite and flushes. That keeps the threads from cutting into each other, but on Windows the C runtime hands those UTF-8 bytes to the console, which interprets them in a code page of its own. Any non-ASCII text then shows as mojibake. Switching the console's output code page would reach beyond this process and still depends on the runtime's conversions. Writing UTF-16 with WriteConsoleW does not depend on the code page, so I take that route.

The Windows-only step sits inside emit, under the same lock, before the fwrite. It gets the handle with _get_osfhandle(_fileno(f)) and asks GetConsoleMode whether it is a console. If it is not, as with a file or pipe, it returns false and the existing fwrite path runs unchanged. Empty text also falls back. So does a failed MultiByteToWideChar size query, such as n of zero. Before WriteConsoleW I fflush f, so bytes already buffered through the C runtime still come out ahead of the new text. The return value stays text.size() in bytes, as before.

Other output has to be checked too. The progress bar's "\033[K" should probably become trailing blanks on Windows, because a console without VT sequences prints the escape literally. Non-ASCII directory names should be read as UTF-8 in the same way. A test should pin two things: redirected output stays identical UTF-8 bytes, and stdout and stderr keep their order.